The UTF-8 validity check keeps its own copy of the multi-byte decoding rules: continuation bytes, overlong forms, surrogates, and the U+10FFFF ceiling. These rules already exist elsewhere in the vCard code. Having two copies invites drift, where a string could pass validation and then be decoded differently. Validation should accept exactly what the decoder accepts, and the ASCII fast path should stay as fast as it is now.

Today IsUtf8 walks the bytes. On SSE2 builds it skips runs of ASCII sixteen at a time. For each non-ASCII lead byte it runs its own checks with a small tail lambda. It rejects leads below 0xC2 and 0xF5 and above. It rejects truncated sequences, E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, and F4 followed by 90 or above. These are the same rules a decoder has to apply. I believe DecodeSequence already applies them when turning bytes into UTF-16 units, but I still need to confirm that it rejects every one of these cases by returning 0. The plan is to keep the plain ASCII step (if p[i] < 0x80, advance and continue) and hand every other lead byte to DecodeSequence. That call gets p + i, the remaining length n - i, a throwaway two-unit char16_t buffer and a unit count. A return of 0 means invalid; otherwise I advance by the returned byte count. The lambda then has no use and goes away.

I am not writing a separate validation-only routine, because that would just move the duplication somewhere else. The two-unit buffer has to be enough for a four-byte sequence, which becomes a surrogate pair. I also need to check that DecodeSequence never reads past the length it is given. Tests should cover valid two-, three- and four-byte characters, plus E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, lone C0, C1 and F5 bytes, bare continuation bytes, and sequences cut off at the end of the string. A multi-byte character placed right after a sixteen-byte ASCII run should be included so the SIMD path is exercised too.